The code puts each function's opening brace on its own line, and some signatures run past the project's line-length limit. The other files now use attached braces and wrap long parameter lists. Bring this file into line with that style so it reads consistently and whole-tree formatting stops producing churn. Behaviour must not change.

Both function definitions here, firmwareCandidates and SelectFirmwareFile, put the opening brace on a line of its own. SelectFirmwareFile's signature is also one long line, longer than the width the rest of the project now keeps to. The cause is a style mismatch, not a bug. Elsewhere in the tree, constructors, member functions and test helpers are moving to attached braces, with long parameter lists wrapped and aligned under the opening parenthesis. I want this file to match so that running the formatter over everything leaves it alone.

I attach the brace to each signature and break SelectFirmwareFile after expertMode, lining up ImageChooser& chooser under the first parameter. I do the same in the header declaration so the two read alike. The function bodies stay exactly as they are. No behavioural test is needed: the existing suite should still pass, and the only real check is that the code builds and a formatter run produces no further changes.